The screenshot capture program walks through the main window's commands and saves images of the dialogs they open, but it has no picture of the Spelling Bee drill in use. That window only shows something worth documenting once a drill is running, which a plain open-and-grab cannot reach. We want the set to include two shots: the drill asking for an answer with a typed, misspelt word, and the drill's verdict on it. The captured installation should also match what a real first run now sets up, so the drill behaves as a new user would see it.

Today the tool builds a throwaway installation in a temp folder with a three-word dictionary (CAT, DOG, ZEBRA) and startup info, shows the splash, and then calls `runCapturing` for each menu command. That helper saves whatever window appears and moves on. It works for dialogs that show their content at once. The Spelling Bee is different: it opens idle, and the interesting states only appear after the user presses start, hears or reads the prompt, types a word and presses Return. Nothing in the generic path drives those steps, so I need a dedicated routine that I arm just before `frame.runCommand(command::kSpellingBee)`.

I'll follow the same arming pattern as `runCapturing`: a 50 ms `QTimer` that polls `QApplication::activeModalWidget()`. Here it waits until the modal holds the `startButton502` child, then stops and deletes itself. From there it clicks start and polls the `promptLine503` label until its text contains "answer", giving up after 15 seconds. It types "ZEBBRA" into `answerBox501` and saves the " answer" shot. It presses Return, waits for "spelt" and saves the " verdict" shot. Finally it waits for "Press the start" and clicks `enterButton1` so the modal closes and the remaining commands, starting with help contents, still run. The wrong spelling is deliberate, so the verdict shows a correction rather than a bare success. `QTest::qWait` keeps the event loop turning during the waits, which the drill's timers need. Polling on label text, rather than on fixed delays, keeps the capture from racing the drill. The short extra pause after the prompt appears lets the window settle before typing.

The drill probably expects a user history file, since the runtime now creates missing ones on first run so that drills are recorded from the start. The capture tool never goes through `QuorvelRuntime::start`, so I'll call `GenerateHistoryFile` myself for slot 0, with 20 records, using a `SystemClock`. That matches `kFirstRunHistoryRecords`, so the shots reflect a freshly installed user.

Edge cases: if a wait times out, the routine carries on. A missing label only yields a wrong-looking shot, but the `findChild` results for the answer box and `enterButton1` are used without checks, so a renamed widget would crash the tool rather than fail quietly. That is acceptable for a developer tool, but worth remembering. There is no unit test for the capture itself. The first-run history creation is covered separately by the startup test, which checks that every slot gets a file and that an existing one is left byte-identical.